Searching notes from the global shell search depends on the notes page's own search cache and scoring, so notes rank differently from media items, recipes and education activities, which are moving to one shared, store-backed search. Notes should be found by their display title, their body text and their tags written as #tag, and ranked the same way as every other kind. Results should stay current as notes change, and still show the title, a snippet around the match (or "Note" if the body is empty) and open the note.

Right now NotesModule::search tokenizes the query and returns nothing when there are no tokens. Otherwise it borrows the NoteSearch held by m_page, folds each note from m_store.notes(), scores it with NoteSearch::score, drops anything scoring zero or less, and builds a result. So a module-level feature depends on a page object, and it uses scoring of its own that nothing else in the shell shares. Media, recipes and education are being moved onto a shared shell::SearchIndex built over a store collection, and notes should follow.

My plan is to construct an m_index in the constructor over NoteStore::Notes. The primary text is NoteText::displayTitle of title and body, so untitled notes match on what the user actually sees. The secondary text is the plain body followed by each tag on its own line as "#tag", matching the convention the other modules use. I guard the tag loop with listSize() so notes without tags are skipped cleanly. search then calls m_index->find with a builder that makes only the presentation: title, snippet, empty icon, navigation to /notes/<id>. Scoring and filtering move out of the module. I'm leaving NoteSearch on the page alone, since the page probably still uses it for its own filtering, but I should check whether anything else relied on search() going through it.

Some things need a look. The builder passes 0 as the score, like the recipe module, so find must overwrite it with the index's own score. It must also return an empty list for a query with no tokens, as the old early return did. I still compute tokens myself because SearchText::snippet needs them. The index has to track edits, additions and removals through the store's change notifications. The header also needs the m_index member.

Tests should pin down several cases. A note matches by title, by a word in its body, and by a tag typed as "#tag". A blank query gives no results. A note with an empty body shows the "Note" subtitle. After editing a note's text, a search reflects the new content. A title match should rank above a body-only match, consistent with other kinds.